When several accounts have slow servers, the mail thread runs their sessions one after another, so the total time is the sum of the sessions: three slow accounts take about three session lengths. Each account's session should run on its own, side by side, so that one slow server does not delay the others. The window must stay responsive throughout.

Today the test ThreeSlowAccountsNeverHoldTheWindow expects the three sessions in sequence. It measures at least 3 × (SessionMs − ReplyMs) and at most 3 × (SessionMs + Slack). The window's slowest answer must stay within GuiAnswerMs, and the test also checks that Mail().NoJobs() holds at the end. The cause is that one mail thread serves every account in turn, so a server answering just inside the reply bound holds up every other account until the session bound ends it. Elsewhere the plural IdleSessions, polled with a sleep, is giving way to a per-account IdleSession that blocks in Wait on a WakeSocket, which suggests each account gets its own thread. I give each account's work its own thread rather than shortening the bounds, which would only hide the wait.

The test should now measure one session's time, not three. The lower bound becomes SessionMs − ReplyMs, which shows the servers really were slow. The upper bound becomes SessionMs + Slack, with a message saying each account runs on its own thread. A lower bound that still allows sequential runs would prove nothing. The comment above the test should say the sessions run side by side. The GuiAnswerMs check and the NoJobs check stay as they are.